Collecting the print layer's output into a string only catches standard prints. Error and other attributed texts still reach the console or whatever diversion is set, so a front end that collects a report leaks text to the console. Collecting should capture every text, and nested diversions should behave predictably.

Today there are two separate mechanisms. print_collect sets g_collected, and only print_std checks it, ahead of g_tap. Everything else goes through write_message and g_tap, so a collecting caller such as job_device_report, or the GUI's watch and start_task, probably still lets attributed texts escape. The ordering also forces update_task to clear the collection by hand so that its own tap sees print_std output.

I will fold collecting into the tap. I drop g_collected and make print_collect build a PrintTap whose take appends the text to the string. It ignores the attribute, which is lost for collected text anyway. It installs that tap through print_divert and returns the previous PrintTap. Callers then restore with print_divert(before). The innermost diversion wins, so update_task no longer needs its clearing dance.

Every print_collect caller but update_task has to change its saved type and how it restores. Tests should check three things:
- an error print lands in the collected string while collecting;
- a collection nested inside a tap restores the tap afterwards;
- a tap set inside a collection receives standard prints.